Selecting several rows in the record grid with Shift and the arrow keys does not work under every widget style. With some styles, Shift+Down does not move the current cell at all, so the selection never grows and commands that act on the selected rows get the wrong set. Shift+arrow should extend the row selection the same way under any style. The other ways of picking rows should also be pinned down by tests so they stay correct: dragging across the row headers and Ctrl-clicking separate cells.

In `RecordGridView::selectionCommand`, the branch that handles this input passes Ctrl-without-Shift on to `QTableView::selectionCommand`. Every other case returns `QItemSelectionModel::NoUpdate`, because the view manages row selection itself rather than letting the table select cells. For mouse input that is fine. For a key press, though, `NoUpdate` is ambiguous. As far as I can tell, the base view moves the current index on a key press with `NoUpdate` only if the style allows movement without a selection update (probably the `SH_ItemView_MovementWithoutUpdatingSelection` hint). Under styles that refuse, Shift+Down leaves the current cell where it is. The row selection, which probably follows the current cell's movement, then never extends.

The narrow fix is to return `QItemSelectionModel::Current` for `QEvent::KeyPress` and keep `NoUpdate` for everything else. `Current` on its own still changes no selection, so the view's own row logic stays in charge, but the current cell now moves under every style. Overriding the key handler or forcing a style hint would also work. Both are heavier and would duplicate what the base class already does once it gets a meaningful flag. Mouse events keep `NoUpdate`, so the click, header-click and Ctrl-click behaviour that already works is left alone.

The table-driven `CommandsTakeTheRowsTheHeaderSelectedOrEveryRow` test should gain three cases:
- Shift+Down twice from row 1 should give rows 1 to 3.
- A press on row 1's header, moves over rows 2 and 3, and a release should also give rows 1 to 3.
- Ctrl-clicks on rows 1 and 3 after a plain click on row 0 should give rows 1 and 3.

Each case should expect the same "4/5" text as its neighbours. The drag needs the same header point the click helper uses, so I'll factor that point into its own helper, `RowHeaderPoint`. It stays in the middle of the section, since a press near an edge is taken as a resize.